The gateway benchmark compares vnl_gateway, running its pool of varnelCBL_pooled COBOL workers, against a floor made of an HTTP front plus two bare echo peers. Because of that, the "gateway/floor ≥ 0.85" ratio mixes two costs: what the gateway itself adds and what the COBOL runtime adds. It can't tell which one is slow. I want the gateway also measured with the floor's bare echo peers as its workers, so the two costs show up separately. I also want processor time per request reported next to syscalls and context switches, and a way to run a single stage on its own for profiling.

Right now the bench runs three stages in order: floor, gateway and cgi. It collects their rows and then indexes them as rows[0], rows[1] and rows[2] for the summary ratios. GatewayProcess always writes kPooledExe into the config's vnl_workers.cobol.pooled_cmd. So the only gateway number is the gateway plus the GnuCOBOL runtime, and the "call beyond the floor" line folds route, session, argument handling and access logging together with the worker's runtime call. If that ratio misses 0.85, I can't tell which side to go after.

The simplest split is to run the same gateway with a different worker command. The floor already has a bare echo executable, kBareEchoExe, which it uses as its peers. If the gateway's pool launches that instead, the only difference from the floor is the gateway itself. So GatewayProcess takes the worker command as a constructor argument, and its one-argument explicit constructor goes away. I could write a separate gateway class or add a flag for the echo mode, but the config already holds the command as a plain array, so passing a string is the smallest change. I'm assuming the bare echo peer speaks the same pooled-worker protocol well enough to serve /bench/echo. That needs checking when I run it. The "extra" path_vcbl entry stays in the config, and the echo peer presumably just ignores it.

The new stage "gw/echo" goes between floor and gateway. That shifts the summary indexes: echo becomes rows[1], gw rows[2] and cgi rows[3]. The headline gateway/floor target now compares echo with floor, because that is the cost the gateway alone adds. The COBOL-worker ratio is still printed, just without a target. The "beyond the floor" median splits into echo minus floor, which is the gateway's share, and gw minus echo, which is the COBOL worker's share. The gateway/cgi and p99/p50 lines keep using the COBOL gateway, and so does the idle measurement. The title text changes to describe both pools.

For profiling it's useful to run one stage alone, for example under perf record. I'll add an --only option, checked against the four stage names. Every stage block becomes conditional. If --only is set, the program removes the temp dir and returns before the summary, because the summary indexes rows that would not exist. The idle counters stay at zero outside the gateway stage, and that's fine because nothing prints them on that path.

PerfCount gains task-clock. With -x, perf writes that line as msec, so I multiply by 1e3 to get microseconds. A pair no longer fits three counts, so I replace it with a small Counts struct whose fields default to -1, keeping the "negative when unknown" contract. run_wrk builds a default Counts when there is no perf. Per-request cpu_us is only set when task-clock was actually read. That's a separate check, because the syscall tracepoint might be counted while task-clock isn't. The per-stage report line prints the processor time alongside the other two counts. Where cpu_us stays negative, it prints a negative value; that matches how the existing line would look if switches were unknown.

To verify: each value of --only should run exactly that stage and exit with 0 without indexing rows. A full run should produce four rows, in the order floor, gw/echo, gateway, cgi, so the indexes line up. The task-clock parse should give plausible microseconds per request. The gw/echo stage should run under wrk without Non-2xx or socket errors.